The window still writes its own host-mode log lines. It formats them from its own copies of the frame and answer state: the local channel, the command flag, the data line count, the answer channel and raw code, and the answer list. The host-mode engine now owns that state, so the window's lines can show stale values. The raw byte dump is also built twice, in two different ways. All host-mode log lines should come from the engine's current state, in one format, with the same on/off rule. The raw dumps should still appear in the event list.

Right now each of the window's AddHmLog methods checks a file-local HmLogOn helper. That helper needs the setup form to exist and lobOutHm to be set. Each method then formats its line through logfmt from window members. AddHmLogMainInfoOut first writes the redirected-command line if HmData.bolLoCmdFromData is set, then clears that flag. It then builds the main out line from HmData.bytLoChn, bolLoCmd, the size of astrLoData and the info text. The "in" line uses HmData.bytAnsChn, bytAnsCodeRaw and the size of astrAns. Every kind is written with the last argument true, except the description-plus-info overload for raw byte dumps, which passes false. Separately, AddV24HexLine builds its own line: it checks lobOutHm alone, pads the description to 23, and calls AddLogLine with a bare 6 instead of a named kind.

The problem is ownership. The poll loop, init sequence and watchdog are moving into hm. Once they live there, the engine fills the frame and answer fields it owns, and the window's HmData and astrAns are probably no longer kept current. The lines would then report the wrong channel or count. The redirect flag is also set on one side and cleared on the other.

I could copy the engine's state back into the window before each log call, but that keeps two sources of truth. I could also have the engine call back into the window, but the formatting would still depend on window fields. Instead I will make every window AddHmLog method a one-line forward to hm.proto.log, which reads the state it already holds. I will drop the local HmLogOn helper. The on/off rule must stay the same: setup form present and lobOutHm set, which is what THmMainHost::HmLogOn checks. I still need to confirm that the engine's log actually consults that host check. AddV24HexLine should go through AddHmLogMainInfoPrg(description, hex), guarded by hm.proto.log.HmOn(), so the hex text is only built while the log is on. This also brings that line under the same setup-form condition as the other host-mode lines.

Edge cases:
- The raw dump must keep reaching the event list. The engine's two-argument Prg overload has to keep the "false" behaviour and the column-of-23 layout; I need to check that.
- The redirected-command line must still print exactly once, before the next main out line, now that the flag lives in the engine.
- With no setup form, nothing should be logged, as before.

Callers that still set the window's HmData fields, such as bolLoCmdFromData, need a look, because setting those would now do nothing.

Tests should cover:
- With the log on, a sent frame produces a main out line carrying the engine's channel, command flag and line count.
- A redirected command yields the redirect line once.
- An answer line shows the engine's answer channel, raw code and answer count.
- A hex dump appears in both the log and the event list with the padded description.
- With lobOutHm off, or the setup form absent, nothing is written and no hex text is built.